The tests that check the message file queue and data packet intake currently depend on a log-capturing helper. They inspect captured log text and run those checks only when capture happens to be available. The tests should verify behaviour alone and stop depending on that helper, so they no longer rely on log wording or on whether capture is available.

In AFullQueueIsWrittenOutNotDropped, a testlog::Mark is set before the queue fills. At the end, if testlog::available() is true, the test looks for "the most it holds" in mark.since(). DataIntake's TruncatedPacketIsRefusedNotReadAsZeros does the same kind of check: it expects exactly one "Short data packet: N bytes, M needed" line. These checks are conditional, so whether they run depends on the environment. They also tie the tests to exact message text and to the log_capture.h helper. What the tests really care about is already covered by the behavioural assertions: the full file contents after close, queued(), the unchanged status fields, and zero queued items.

I am dropping the include, the Mark, and the guarded blocks in both files. I leave every behavioural expectation as it is. A full queue must still write out all five lines in order. Each truncated cut, including an empty packet, must still leave the status untouched. If the log helper is then unused anywhere, the build setup probably needs a look too.